Scripted test recordings can only begin where a new game begins. That makes it slow or impractical to pin down late-game play such as the Monolith boss fight and the ending. Tests need to record and replay games begun in a chosen room and position. A replay begun anywhere else should diverge.

Right now the scripted-game helpers in this test-support header, recordInto and recordScripted, always start play at a new game's place. recordScripted hands recordInto a game that just calls startGame(), and replayText replays with startGame() as well. The recording file is getting a start line (room, x, y) and a start field on Recording, so the helpers have to carry a start point through. I'll give recordInto and recordScripted a trailing StartPoint parameter that defaults to StartPoint{}, which means existing callers and fixtures keep compiling unchanged. recordInto passes the start point to recordGame so the header records it. recordScripted launches with startGameAt(start). replayText has to read recording.start back rather than assume the default. Otherwise a game begun elsewhere could never agree on replay.

The header needs app/start_point.h for the type. A test should record a Monolith game and check that the "start 5 30 500" line is in the text and that the replay agrees. It should then remove or alter that line, to the Caves or to another Monolith position, and confirm each altered replay diverges. A boss-ending fixture can use the same path.